The default farm time-out constant is still spelled in snake_case (default_farm_timeout_ms), while the project's constants elsewhere follow the kCamelCase convention. The tests and helpers should use a name that matches that convention, so the code reads consistently. Behaviour must not change.

In this test helper, LiveSession resets the farm time-out through paravelle::set_farm_timeout_ms(paravelle::default_farm_timeout_ms) in two places. One is in teardown, after waiting on the session, joining the peer and closing the listener. The other is inside the posted work lambda, before work() runs, after which the time-out is set back to idle_timeout_ms. The value stays as it is. Only the constant's name is changing, to kDefaultFarmTimeoutMs, to match the k-prefixed naming convention, so each use has to switch to the new spelling.

I am not keeping the old name as an alias. Every caller gets updated together: this helper, FarmSession's teardown, the FarmExchange time-out test and the DaemonSession and DaemonConnect tests. I still need to look for any other references across the project. The order of calls and the values passed stay the same, so the existing tests should pass as they are. Only compiling and running them shows that no reference was missed.